Question writers still have to reach into component arrays by hand, counting from 0, to find the items of the sheet-tab popup and its sub-menu grid, the formatting and chart toolbar buttons, and their drop-down grids. That is error-prone, because the picture names count from 1 and name grid cells as row and column. The kit should find each of these items by the numbers in its picture name, and give nothing for an item that does not exist or a drop-down that was not built.

Typed answers also need one agreed reading. Only half-width white space is trimmed, and numbers are read the way atoi reads them. These rules should be tested so that questions do not drift apart on them.

The kit test builds one probe question, CKitProbe. Its frame 1 has a control of each kind, a menu bar with a built third level and a start menu with two cascades. The test already checks that menu cells and start-menu cascade items are found by panel and number. The sheet-tab popup (CPopPlixSheet), the formatting toolbar (CTbPlixFormat) and the chart toolbar (CTbPlixChart) are not probed at all. The typed-answer helpers, trimmed and number, have no test.

First I extend the probe. Frame 1 also gets the sheet popup at kPopupAt and the formatting toolbar at kFormattingToolbarAt, with drop-down 16 built through CreateDropDown16. The chart toolbar goes at a point of its own. Only their items matter to this test, and the toolbar strips would lie over the controls that the other tests click, so I hide both m_pStrip widgets. The owner getters use tmkit::member with a member pointer instead of the long question<T>() form. GetXPSMenu gets the same one-line form, so all four new-style getters read alike.

The lookups themselves live in the kit's source, built on a 1-based nth and a gridCell that takes a first index, a first row, a row count and a column count. The test pins each case against the component's own 0-based arrays. The menu grid has eight columns and begins at row 2, which follows from cell (2,1) being m_items[106] and (8,8) being m_items[161]. So row 1 and column 9 must give nullptr. Start item 18 is m_items[17], and item 21 does not exist. Sheet item 6 is m_items[5], and item 7 is nullptr. The sheet's sub-menu keeps its single item at m_subItems[0] and its grid from index 1, so (2,1) is m_subItems[1], (6,8) is m_subItems[40], and row 7 falls outside. Formatting drop-down 16 has the same layout inside m_dropItems[1]. Drop-down 15 was never built and must give nullptr rather than crash. On the chart toolbar, button 8 is m_buttons[7], cell (2,3) of drop-down 03 is m_dropItems[5], and row 3 does not exist.

Comparing found against expected alone would pass when both are null, for example if I misread an array. So I also assert that an expected item was actually found. That makes the test fail on an empty lookup as well as on a wrong one.

For typed answers, trimmed strips only half-width white space: spaces, tab, CR and LF at the ends. Interior spaces stay, as in "1 / 2", and an all-space string trims to an empty one. A full-width ideographic space (U+3000) is kept, because an answerer who types it gave a different answer. number follows atoi. It skips leading white space, takes one optional sign and stops at the first non-digit. So "  -12abc" gives -12, "+7" gives 7, and "- 1", "abc", the empty string, "0x10" and a full-width digit all give 0. "\t\n 3 4" gives 3. Plain atoi has undefined behaviour on overflow, so the kit should clamp the value instead. "99999999999" has to come out as INT_MAX, which is why the test needs climits.

On the header side, forward declarations for the popup and toolbar classes need a look, along with declarations for the new lookups and for trimmed and number. currentFrame becomes internal to the kit's source, and handlers use onFrame(n) in its place. Any remaining callers of currentFrame in question files probably need checking too.